Today every map is drawn as two colours: cells equal to the matrix code are white and every other cell is black. On a map with more than two land-cover codes, the classes can't be told apart. On a map with NoData cells, the holes look like ordinary habitat. Each code should get a colour of its own, and each code should keep that colour from map to map. NoData cells should be a light grey. A plain two-class map without NoData should still look exactly as it does now.

The picture code now picks a cell's pixel with a helper that compares the value against matrixValue and gives one of two fixed pixels. The test header's paintOneByOne, the reference "as the window drew it" painter, copies that rule and picks white or black per cell. Both have to learn about more classes and NoData together, or the reference picture and the cached picture will differ. So the picture code will look colours up through a MapColours object built from the grid's codes (MapCodes::of with an optional NoData value) and the matrix code.

In the reference painter I could copy the colour choice inline. But then the test would only be comparing the code with itself. Instead I build a MapColours in paintOneByOne and ask it for the colour of each cell. I keep the literal white-or-black comparison when the map is two-class and has no NoData cells, so the old two-class behaviour is still pinned down literally. Choosing the actual colours is checked separately by the picture suite: distinct colours per code, a light neutral grey for NoData, the same colours for the same codes in another map, and a two-class map with a NoData hole keeping white and black. Both paintOneByOne and literalImage gain an optional noData argument that defaults to empty, so existing callers are untouched.

Other changes follow from this. The window's legend can no longer be a fixed "habitat" swatch plus a matrix swatch. It needs to list the codes, and it has to be refreshed when the map is cleared, which also means resetting the remembered NoData value. The comment about the matrix code in the settings handler should say that the code decides white only for two-class maps. Tests should also confirm that a two-class preview is still a Grayscale8 image whose white pixels match the reference's white cells.